The "residual block" case in the small-network comparison against OpenCV runs on a 37×29 image with 16 channels. The engine now takes different paths on large images, such as Winograd 3×3 convolutions, and it also handles a convolution of a concatenation differently. At this size the test probably never reaches the large-image paths, so they go unchecked against a reference. I want the residual block to run at a size where those paths are used. It should keep its odd sizes and every construct it covers today, and its output should still match OpenCV.

Today `residualBlock` builds a 16-channel model on a 1×3×37×29 input. It has a stride-2 entry convolution with a ReLU block, a ceil-mode MaxPool and a dilated convolution. A Concat feeds a convolution, and a bilinear Resize targets a size built from Shape, Slice and Concat (19×15). A second Concat feeds another convolution. Then come a residual Add with the ReLU output `in`, a one-channel side convolution, a Resize to 37×29 and a Sigmoid. `smallNetworksMatchOpenCv_data` registers it with shapes {1,3,37,29} and {1,1,37,29}.

The engine now runs 3×3 convolutions on large images by Winograd's algorithm. A 37×29 image, and the even smaller maps inside it, are probably below whatever threshold triggers that, so the test compares only the direct kernels. It also turns a convolution of a concatenation into one convolution per part, all adding into one result. Kernel scratch memory now lives in the arena as a slot of its own. Large blocks get huge-page advice. All of this needs a realistic size to be exercised, so I scale the existing model up instead of adding a separate one. That way one network keeps covering strides, dilation, ceil mode, the computed resize target and the residual Add, and each piece runs on big tensors.

I pick odd dimensions so rounding still matters. A 261×259 input through the stride-2, pad-1, 3×3 entry gives 131×130. The ceil-mode 2×2 pool then makes 66×65, where ceil actually changes the result for the odd 131. So the computed resize target becomes {131, 130}, matching `first`, and the final Resize and the output shape become 261×259. I raise the channels to 32 throughout, so the concatenations hand the convolutions 64 channels. Wider channels are probably closer to what the fast kernels are tuned for, and they make the per-part convolution of a concat split a real 32+32 input.

Concat appears twice now, so I add a small `concat` helper alongside the `relu` one. The Concat that builds `sizes` uses axis 0 rather than axis 1, so it stays a direct `model.add`. I also put one plain convolution after the second concat-convolution, before the Add. The addend `in` is then added by an ordinary 32→32 convolution, while the convolution of the concatenation is checked on its own. Both fusion cases stay covered without hanging the residual post-op on the partial-sum chain.

The dilated convolution probably stays on the direct path, since Winograd is for plain 3×3. That is fine, and it gives a comparison point inside the same run. The one-channel side convolution has no bias and no ReLU, so it probably also stays direct. The comment above the function should say that the full-size image is large enough for the Winograd kernels, so nobody shrinks it back later to speed the test up. The test will cost more time and memory, but at these sizes that should still be modest.

The test should pin down that the whole scaled-up network still matches OpenCV element by element within the existing tolerance. That covers Winograd arithmetic, per-part convolutions adding into one result, scratch memory sharing arena bytes with tensors not live during its step, and the huge-page-aligned arena. The data row has to move to {1,3,261,259} in and {1,1,261,259} out, to agree with the model's declared output. The "additions kept apart" case stays as it is.